Tests that talk to the test database server have no shared way to read a single value from a query. Each test has to step through rows itself just to check a count or one field. A common way to get one value is wanted, with a clear result when the query returns no rows, so test code stays short and consistent.

The test support header today offers serverSettings, which points at the database started by scripts/pg, and a per-test database created from the template with an open Connection. Tests that want to check a single number or field after writing probably open a cursor or iterate a result by hand. That repetition invites slightly different handling of the empty case. I want one helper, declared next to serverSettings, that runs a statement on a db::Connection and returns a db::Value. It returns the first column of the first row, or null when there is no row. Pulling in db/value.h lets the header name that return type.

I am choosing null over throwing on an empty result, so that a test can assert absence directly. A query that returns several rows or columns just yields the first cell. Whether that is acceptable is up to the caller. The definition still needs writing in the matching source file, using whatever query API Connection provides. Probably some existing tests can switch to it. A test should pin down a real value coming back, for example from a count, and a null coming back for a query with no rows.